When a client is slow and the proxy pauses the origin for it, an answer whose last bytes have already arrived is left unfinished. Nothing more comes from the origin to resume it, so the answer only ends when the origin closes. Such answers should end at once, freeing the connection for the next request.

In relay::take_input, after the head check, the loop returns false as soon as over_ is set or pass_answer() reports that the client is behind. That early return happens before the parser_->done() branch. So when the final chunk of an answer also pushes the proxy past its pause mark, the done handling never runs. That branch is where the connection serves the next request once an answer ends cleanly. The relay then waits for more origin input to resume, and none comes. I want to keep the pause but run it only after completion has been checked. I'll keep the result of pass_answer() and check over_ again, since the call itself may end the relay. If the answer is done, the existing branch handles it; otherwise I return false when the client is behind. This also covers pipelined answers, where an answer waiting behind an earlier one still counts as unsent.

A test should pipeline a held one-byte answer ahead of one sized so that its last byte crosses the pause mark. Both answers must arrive, a follow-up request on the same client must be answered, and the origin must not have finished its connection.